The trophy results list on the animal page only shows what this page itself wrote. If another window adds, edits or deletes a trophy result for the same animal, the list stays stale until the animal is loaded again. The strip above the list already follows the store for the animal's data, and the list should do the same. It should always show the stored results for the current animal, whoever wrote them, and keep the user's sort order and current row. After a delete, the cursor should land on a neighbouring row.

Right now TrophyWidget follows the store only for the Stamm group, and only to refresh the info strip. The results list is filled once in loadAnimal. After that it is patched by hand. doInput appends a row built from the new result once the dialog is accepted. modInput rewrites the row through writeRow, which rebuilds every column except Id. delListView removes the row after delTrophy succeeds. Each path also sets m_lastRow. None of this happens when a different window writes trophy data, so the list drifts from what is stored. The constructor comment even says the results are "this page's own", which is exactly the limitation.

The fix is to follow the Trophy table group as well and rebuild the list from the store whenever it changes. That makes the manual patching redundant, and worse, it would now race with the reload. The dialogs can simply exec. The follow callback refreshes the list whichever window did the write, so writeRow and the per-action row fiddling go away. I'll split the fill loop out of loadAnimal into a fillList that clears the model, reads getTrophyList(m_key) and reapplies the header's sort indicator. loadAnimal calls it directly, since a fresh animal has no view state worth keeping.

A store-driven refresh must not lose the user's place. Rather than write scroll and selection bookkeeping here, I'll wrap fillList in TreeViewState::refill keyed on the Id column. The Waage, Illness and Becken views use the same helper for the same purpose, so this page behaves like them. The callback checks that m_key is not empty, so nothing runs for a page with no animal loaded.

Deletion needs care. Once the row is gone there is nothing for refill to restore, and the cursor would fall somewhere arbitrary. So before calling delTrophy I ask m_nextCurrent for the neighbour of the doomed row's Id index. Only if the delete succeeds do I aim at that neighbour. After refill, reloadList applies m_nextCurrent so the current row moves there. If delTrophy fails, the store has already explained why and nothing is aimed, so the row stays. It matters that the neighbour is computed before the delete. If the store notifies synchronously, the list may already be rebuilt by the time delTrophy returns. I need to check whether aimAt after an immediate refresh still takes effect on the next apply, or whether the notification is deferred. I'll probably mirror whatever IllnessWidget relies on here.

The source file needs the TreeViewState include. The class declaration has to gain fillList, reloadList and the m_nextCurrent member and drop writeRow. m_lastRow loses its writers in these paths, so I should check whether anything still reads it and remove it if not. The edit path relied on writeRow to preserve the Id cell. A full refill naturally rebuilds Id from the stored record, so nothing is lost there.

A test should load an animal, write a trophy result through the store without this widget, and check that the list grows. It should also check that a sorted column stays sorted and the current row keeps its Id across a refresh. Deleting a middle row should leave the current index on a neighbour. A failed delete should leave the row and the current row unchanged. A Trophy change with no animal loaded should leave the empty list alone.